Container and Tag validation depends on process-wide state. Containers and tags look up definitions, the asset build and the error handler through global singletons. They also keep global atomic live counters, and their destructors have to guard against those singletons being absent. As a result, two validations cannot run independently in one process. Tests cannot give each case its own templates and error handler, and leak counts from one run mix with counts from another. Each root container, and everything made from it, should instead be tied to one data manager that owns templates, registries, errors and live counts. That manager must outlive them.

Today `Container()` takes nothing. Everything it needs comes from `DataManager::Instance()` and `ErrorHandler::Instance()`. `CollectInherited`, `GetKindTemplate` and `IsRequiredForBuild` are static and fetch the manager themselves. The destructor checks `HasInstance()` before removing meshes, clearing registries and unregistering. `Tag` does the same. Both classes bump file-level atomics behind a static `LiveCount()`. So the real dependency is hidden, and a second manager cannot exist usefully, because every container would still talk to the global one.

I plan to make the dependency explicit. `Container` takes a `DataManager&` in an explicit constructor and stores it as `manager_`, and `Tag` takes its owner by reference and copies the owner's manager. I keep the object a reference rather than a pointer because it is never meant to be null. Once it can't be null, the destructors lose their `HasInstance` and null-handler branches and call the manager and its `Errors()` directly. The cost is that the manager must outlive every container and tag, and I'll put that in the constructor comment. The live counters move onto the manager as `liveContainers_` and `liveTags_`, so counts are per manager. The static `LiveCount()` goes away, and whatever read it needs a look.

For the former statics: `GetKindTemplate` and `IsRequiredForBuild` become const members reading `manager_`. `CollectInherited` may be useful without a container, so I keep a static form that takes the manager explicitly. A const member overload forwards `manager_` for existing callers. `CollectBases` threads the manager through its recursion. I also add `Manager()` and `Errors()` accessors so subclasses and `ReportError` callers can reach the handler without the singleton. `CreateTag` now dereferences `owner`, which assumes callers never pass null.

Other things to update: every place that constructs a root container, and every subclass constructor, must pass a manager. Code that used the static `LiveCount` or the static `IsRequiredForBuild` and `GetKindTemplate` needs rewriting. A test should build two managers with different definitions and check that each root resolves templates and kind definitions through its own. It should also check that the live counts on each manager rise and return to zero independently after deletion, and that destroying a root clears only its own manager's registries and messages.